With full help switched on, the edit-panel buttons that the speech feature adds (the speech tools button and the speak-found-words button) don't tell the user what they do when the pointer rests on them. Other edit-panel buttons such as save-as, auto back-up, check and search depth do. The speech buttons should behave the same way so help is consistent across the panel.

In startSpeech, MainWindow builds cmdSpeak and labEdAll. It sets their captions and tooltips from SpeechController and places them with addEditPanelItem. It does not register them with the help object that attachEditPanel now creates. That object is tips_, a qm::help::ButtonTips driven by FullH, Hhide, KpWord and the prompts speaker. It already takes saveAs, autoBack, cmdEdCheck_ and, when there are choices, the depth button. So with full help on, the two speech buttons do not describe themselves the way saveAs, autoBack, cmdEdCheck_ and the depth button do. The fix is to call tips_->add on each of them right after addEditPanelItem, plus the button_tips include.

saveAs is added with an explicit text. For these two buttons I use the one-argument add, because they already carry tooltips from SpeechController. That assumes the single-argument form reads the widget's own tooltip, which I should confirm. I also rely on attachEditPanel running before startSpeech; otherwise tips_ is still null, so the call order needs a check. A test should confirm that with full help on, both speech buttons give their SpeechController tip, and that with full help off they stay silent.